Restoring a large archive is slow. Every re-created message is written in its own transaction, so the store syncs at its checkpoints as often as the log of all those small transactions fills up. A restore should let the store gather many consecutive writes into one transaction that is committed now and then, so it syncs far less often. Each write must still be all-or-nothing, and a failed write must not undo its neighbours. Other writers should only wait briefly. A kill may lose the uncommitted tail, and a later restore must be able to redo it.

Today `Write` takes the mutex, ends any held read, opens an IMMEDIATE transaction with `Begin`, runs the body and hands the result to `Finish`. `Finish` commits on S_OK and announces the logged changes to the notification thread. One write is one transaction. A restore that stores thousands of messages one after the other pays for thousands of commits and makes the store sync at every checkpoint that the many small transactions reach.

I don't want the restore to wrap everything in one long transaction. That would make every other writer wait for the whole restore, and a kill would throw all of it away. Instead I'll add a bulk mode on the connection. While `bulk_` is on, `Write` runs its body inside a shared IMMEDIATE transaction, under a savepoint. A failed body rolls back to the savepoint and releases it, so only that write disappears. The bulk writer calls `PaceBulk` between writes. It commits once `kBulkWrites` (1000) writes or `kBulkSeconds` (1) seconds have gathered, so waiting writers get in at least that often. `EndBulk` turns the mode off and commits the rest. Commit goes through `Finish`, so announcements of the changes logged since the transaction began still happen only after a real commit. I need a small amount of state for this: whether the mode is on, whether its transaction is open, the count of writes, and a steady-clock start time. That is why `<chrono>` gets included.

There are edge cases. A failed write must not leave its logged changes to be announced, so I'll record `pendingSeq_` before the body and restore it on failure. `commits_` should still count each successful write. Committing with no transaction open must succeed. A failed commit must be reported, since its writes are lost. The held read still ends first.

Beyond this class, the session API needs entry points that find the store's `Database` behind an `IMAPISession`. They return MAPI_E_INVALID_PARAMETER for a foreign session. The restore command has to begin and end bulk writing around its loop and probably pace it per entry. That is acceptable because the archive names each message's new identifier before writing it. Tests should cover several points: a failed write inside bulk mode is undone alone while its neighbours commit, and it is not announced. Commits happen at the count or time threshold and at the end. Nothing is visible to another connection before a commit. A commit failure surfaces as MAPI_E_DISK_ERROR.